When line matching copies sidedefs, the copies are made without going through the sidedef editing code, so the sidedef count can pass the editor's limit. Copies made during line matching should respect the same sidedef limit as sidedefs made by ordinary editing.

The line-matching code (probably in geometry/linemath) creates new sidedefs through a hook, add_sidedef_hook, but editor_main never sets that hook. As things stand, the matching code falls back to some default path that skips the check the sidedef editing code makes on the sidedef count. That is probably a bare allocation in the map data, and I still need to look at what the hook does when it is unset. I'll assign add_sidedef from edit/sidedefs to the hook during startup, next to draw_bars_hook, which is wired up the same way. A hook keeps the geometry code free of a direct dependency on the editing layer, which matches the existing draw_bars pattern better than calling add_sidedef directly.

I'll set the hook before alter_tools and menu setup, so it is in place before any matching can run. I still need to check how the matching code handles add_sidedef failing at the limit. A test should fill the map to the sidedef limit, run line matching, and confirm that the count never goes over the limit and that the failure is handled cleanly.